A weapon mount cannot yet report where its shots originate. Projectiles should leave from the muzzle position the weapon record gives for the mount's current facing. When the facing is out of range or no weapon is fitted, they should leave from the mount itself.

Today a mount holds a template through SetTemplate, and that also sets reload.max from the weapon's reload time. The weapon record carries a per-facing table, muzzleOffsets, with 16 entries. Nothing on the mount turns its current facing into one of those offsets, so a shot has no muzzle point to start from. I'll give the mount an accessor that indexes the template's offsets by facing. I'm doing the lookup on the mount, not at each firing site, because the mount already knows both its facing and its template.

The edge cases are where this could go wrong. A facing below 0 or at 16 and above must not index past the table; it should return a zero Point, meaning the mount's own position. A null template should also return a zero Point. I'll probably size the bounds check from the table rather than hard-coding 16. The test fills each entry with a distinct value and checks facings 0, 7 and 15 plus the out-of-range values 16 and -1. It then clears the template while facing is 7, a valid value, so the zero result can only come from the missing weapon.